On Linux, when the microphone is unavailable, the settings note reads "Blocked. Inputs deliver silence until you allow it." Linux has no microphone permission to grant, so the user has nothing to allow. The note should say that the inputs are out of reach and point to the things that can actually cause that.

When `model.microphoneAllowed()` is false, the microphone row built in `app()` tells the user to "allow it". That wording suits a permission model Linux does not have. The allowed branch already says Linux needs no permission for audio inputs, so the two branches contradict each other. The preflight finding and the first-run explainer have the same macOS-flavoured phrasing, and the move and update texts talk about dragging to Applications. I am rewording those together so the app gives one consistent Linux story: inputs unreachable, check the sound settings for a missing or muted input, check sandbox access to the sound server.

I am keeping `helpWarns` and the allowed text exactly as they are. Only the denied string changes. The settings note stays shorter than the preflight text, which can also suggest `pactl` and a restart. The existing test in `TextsThatFollowTheModelAndTheDesktop` should assert the full new help string with the model denied, alongside the existing check that `helpWarns` is set.